Opening a stream by name and reading its chunks repeat logic the bundle already has elsewhere. When a name is not among the validated entries, the stream code rescans the file itself and walks the chunk table with its own rules. On a short read or an over-limit size it stops quietly and opens a stream over whatever chunks it collected so far, while validation refuses the same table. Streams should come only from the entries validated on open, a missing name should simply fail, and chunk loading should behave the same everywhere it is used.

Right now `OpenStream` searches `entries_` linearly, and if it finds nothing it rewinds and runs its own scan with `NextName` and `SkipEntry`. It then parses the chunk count and the per-chunk sizes by hand. On a failed `ReadU32`, a size over `CompressBoundOf(originalLimit)` or `originalLimit`, or a total past `INT32_MAX`, that loop only breaks. The stream still opens over a partial chunk list. `CacheEntry` reads the same table but returns false at each of those points, so the two paths disagree about what a valid entry is. Separately, `ChunkAtPosition` seeks to `chunk.fileOffset`, restores `chunk.state`, reads the stored bytes and calls `InflateChunk` inline. That is the same read-and-inflate another part of the bundle needs for copying chunks out.

Open validates every entry into the cache, so the cache is the full list of entries. The fallback scan therefore adds nothing except a second, looser parser. I'd rather delete it than move it onto the shared chunk walk. Keeping it would keep a path that can only disagree with validation. The lookup goes through `FindEntry`, which returns the first match because the cache is in file order. For duplicate names that gives the same entry a scan from the first entry would have met. When the name is absent, I still call `Rewind()` as the old path did before scanning, then return nullptr. The stream object built a few lines earlier is simply dropped.

For the chunk read I call `LoadChunk`. It does the seek, the scrambler state restore, the raw read and the inflate, and reports which step failed. That lets me keep the two diagnostics apart: "?!!" when the read comes up short and "?!!!" when inflation fails. Both still return nullptr. The caller keeps allocating `fresh.data` at `originalSize` and `stored` at `storedSize`, as `LoadChunk` expects. The `chunk_inflate.h` include here is no longer needed, since inflation now happens inside the shared routine.

Elsewhere, `WalkChunks` and `FindEntry` have to exist in the bundle core, and `CacheEntry` has to be rebuilt on the walk so that validation keeps its limits and integrity feeding. `LoadChunk` and its result enum need declaring in the header. I still need to check whether any other caller relied on `OpenStream` finding entries that were not cached, for example after an `Open` that skipped validation.

Tests should pin down the following:
- Opening a name that is not in the bundle returns null.
- With duplicate names, the first entry's data comes back.
- A stream over a valid entry yields the same bytes as before.
- A truncated stored chunk logs "?!!" and yields null.
- A corrupt compressed chunk logs "?!!!" and yields null.
- A bundle whose chunk table exceeds a limit never gets as far as opening a stream over part of it.